The `--help` text in main is packed into a `std::printf` call whose continuation lines are aligned under the opening parenthesis. This pushes the long option descriptions far to the right and makes them awkward to read and edit. The code should be reflowed to a plain indented layout, with the printed help unchanged.

Today the `--help` branch passes the usage string straight after `std::printf(`. That string is built from adjacent literals, and each continuation is aligned with the opening quote. The `--no-card` description is the longest of them, and it lands well past where the surrounding code ends, so the block is hard to scan. It will also shift again whenever the call changes. I am moving the string onto its own lines under one ordinary indent, closing the call on the last literal. Wrapping the text differently or splitting it into several printf calls would also shorten the lines, but it risks changing what users see.

This is purely a layout change. Adjacent literals still join into the same single format string, with the same three lines and newlines. The `return 0` after printing is untouched. There is nothing new to test. At most, a check that `--help` output matches the current text byte for byte would confirm nothing shifted.